The command-line tool can list ports, show tables, compare them and set values, but it cannot talk to a pager. Reading a pager into a .tbl file, writing a file into a pager and verifying a pager against a file still require the graphical window. We want these three operations from the command line, with the port given by name. The exit codes should tell a missing port apart from a silent board. Writing should handle one pager after another on a bench, and there should be an optional byte-level trace for diagnosing link trouble.

Today main in the CLI builds a CLI11 app that requires exactly one subcommand. It registers ports, show and the others, then dispatches to runPorts, runShow and the rest. The serial transfer logic exists for the window (PagerOperations, TCommPort), but no subcommand reaches it. I am adding read, write and verify as three subcommands. They share one file variable and one TransferOptions, and a loop gives each a required FILE positional and a required -p/--port. Only write gets --repeat. The actual work goes in runRead, runWrite and runVerify, declared in a new TransferCommands header. That keeps main a thin parser and dispatcher, like the existing commands.

The trace file is a program-level option rather than a per-subcommand one, because it applies to any transfer. Users will naturally type it after the subcommand, as in "read x.tbl -p ttyUSB0 --trace t.log". So I turn on app.fallthrough(), which lets options the subcommand does not know fall through to the parent. I need to check that this does not make any existing subcommand option ambiguous with --trace. No current subcommand seems to define one, but that needs a look.

Edge cases: the file for read should be written only when the read succeeds. The help text says so, and the transfer code has to honour it. With --repeat, end of input or "q" stops the loop. Tests should pin down the parsing: --trace is accepted both before and after the subcommand, --port and FILE are required for all three, and --repeat is rejected on read and verify. They should also check the dispatch and the exit codes: port error, board silent, transfer failed and success.